When the help folder is missing or holds no pages, pressing Help opens an empty-looking help window whose only text says where it looked. Instead, the user should get a plain "Help file not found." message, and the guide should be looked for again on the next try.

Right now HelpClick picks a page from the focused object's kind, creates the THelpWindow once with the program folder's help path, and calls ShowPage. When the folder has no pages, the window's Loaded sets the browser to "The guide's pages were not found in …" and returns. The user is left with a help window that carries no guide. The window also seems to keep itself marked as loaded, so a folder that appears later would not be picked up. The window can't show the project manager's message dialog itself, so I'll give it an OnMissing std::function. When it is set, the window hides itself and calls it. It also clears FLoaded so the next ShowPage looks again. HelpClick sets the callback right after creating the window and shows the translated MSGID_PM203 text through ShowMessage.

I keep the plain-text explanation in the browser. Without a callback the window stays shown as it does today, which keeps standalone use working, though the existing test, which waits for Loaded(), must change. The test for missing pages should check that OnMissing fires exactly once and that the "not found" text is still there. It should also check that Loaded() now reports false. The new message ID probably also needs an entry wherever translations live, and that still needs a look.